Exporting paid contracts to CSV fails whenever the desktop folder does not exist, which happens on a new account where no desktop folder has ever been made. The user gets a vague "could not be written" message and no file. The export should create the missing desktop folder and write the file there. When the folder really cannot be made, for example because a regular file blocks the path, the user should be told clearly that the named folder could not be created and that no file was written. The window should stay open in that case.

Today the CSV export writes straight into the desktop folder it was given. If that folder is missing, the write fails and the user gets the generic "n'a pas pu être écrit" alert. The current test uses exactly that case: it points the desktop at a nonexistent "Bureau" under the dossier folder and expects the write failure. That is the wrong behaviour. A missing desktop folder is a normal state on a fresh account, and the export should simply make it, including any missing parents.

So before writing, the export should create the desktop path recursively. Only if that fails should it alert, with a specific message: "Le dossier « %1 » n'a pas pu être créé : aucun fichier n'a été écrit.", where %1 is the full folder path. The window stays visible so the user can try again. The wording begins like the one the new-file assistant gets for its own uncreatable folder, which helps keep the two consistent. I considered falling back to another location silently. I rejected it because the user would not know where the file went.

For the tests, the old failure case no longer fails, so I need a folder that truly cannot be made. The tests may run as root, so a read-only folder is no use. Instead I create a regular file named "obstacle" and aim the desktop at "obstacle/Bureau", which no mkpath can create. The test checks that the exact message names that path and that the window stays open. A second test points the desktop at "maison/Bureau", where neither level exists, and runs the export. It checks that no alert is raised, that "Contrats payés.csv" exists as a file inside it, and that the window closes.